The module statistics window sizes its grid columns for an 8-point font. The five counter columns are fixed at 45 pixels and the module column gets the rest. With a larger system font, headers like "Artikel" or "Archive" get clipped. The horizontal scroll bar is also switched off, so anything that doesn't fit is lost. The headers should always show in full, and the module names should stay readable. When the grid can't fit the window, it should scroll sideways rather than hide columns.

Right now sizeColumns sets column 0 to the client width minus 235, which gives 131 at the design size and loses a bit more when rows scroll. It then sets every counter column to kCounterWidth, 45. FormCreate calls it before the header labels exist, so the widths can't take header text into account. I'll move the call after setHorizontalHeaderLabels. Each counter column then gets the larger of 45 and the header's horizontalAdvance in the header's font metrics plus 10 padding. Column 0 gets the client width minus 10 for borders minus the sum of the counters, less the scroll bar extent when it scrolls. At the design font this is still 131. I'd rather keep the pixel layout at the designed font than switch to ResizeToContents or Stretch, because those would change widths even where nothing is clipped.

In a very large font column 0 could shrink to nothing. So I'll clamp it to a minimum of 80, drop the ScrollBarAlwaysOff policy and let the grid scroll sideways in that case. The header doc comment needs updating to match. The tests shouldn't hard-code 45 and 131 any more. Each counter should be either 45 or the header advance plus 10, and never narrower than its header. Column 0 should equal 366 minus 10 minus the counters. The scrolling test should also check that no horizontal scroll bar shows at the normal font.